When a retrieved POP3 message has a line over the length limit, the line is cut, yet the cached copy is still marked complete and the full download is no longer offered. A copy that was cut should be kept as incomplete, so the user can still ask for the full message.

Today TQBThread::Retrieve builds a note about lines longer than POP3.MaxLineLength that were cut. It then passes answer == TSizeAnswer::Whole as the "whole" flag to FinishRetrieval, so LinesCut is ignored. The cache file then records Complete, and the reader stops offering a full download, even though the text is short of the server's message. I want to AND the flag with POP3.LinesCut == 0. That keeps the cut-line note as it is, but the copy goes on being treated as partial. A full download again runs into the same limit and still comes back incomplete. That is honest, and the same note appears each time.

In the store test for a long line, I check that the cache file for "long" has Complete false. The test also watches TReadSession::DownloadEnabled and checks that its last emission is true. The worker-limits test should retrieve twice, the second time with Full set. It should pin down both notes, Wholes being false each time, an incomplete cache file that still holds the text after the cut line, and two RETR commands. For that, the harness has to record message.Whole.